When a table is restructured, every existing record is copied into the new layout. If a field is marked required and a record has no value for it, that record is copied anyway. Restructuring should fail with a clear "must have a value" error, the same check an ordinary insert applies.

In DoRestructure each source record is converted into out, given its original id through SetId, and handed to target->InsertRecord together with its blob writes. Nothing between the conversion and the insert looks at the field's required flag. So a field that gains required in the new structure, or a required field that ends up null after conversion, ends up in the rebuilt table empty. A normal insert probably refuses that case, so restructure lets in data that posting would reject.

I plan to check just before InsertRecord, walking dst's fields. Blob fields carry no value in the record buffer, so for them "has a value" has to mean the field index appears in blobFields. I should confirm that blobFields only lists blobs that actually have data. Other fields use dst.IsNull on out. If any required field is missing, I throw an Exception naming the field. Tests should cover a required non-blob field left null, a required blob that is missing, and a required field that holds a value, which must still restructure cleanly.